The paper-style class map (option 4 with the paper style) always labels its legend rows "Class" plus the class number, and there is no way to give the classes real names from the batch command line. Users want to supply a plain text file of names, one per line, with the first line naming the lowest class that actually appears on the map. Classes without a name, or with an empty line, should keep showing their number. This matters because a numbers-only legend is hard to read in publications.

Today `classRows` scans `state.unitClasses` over the grid, marks which of the classes 0 to 15 occur, and builds one legend row per present class. It looks a name up as `names[k]`, so the names vector is indexed by class number starting from 0, and `drawingPass` always passes an empty vector. For the iris map, whose classes are 1, 2 and 3, a file whose first line names setosa would then land on class 0, which never appears. A user writes names for the classes they see, so the first line has to name the lowest class on the map.

I will move the presence scan into a public `classesOnMap`, which returns the present classes lowest first. `classRows` then iterates over it and takes `names[i]`, where `i` is the row's position, while still using the class number `k` for the fallback text and for the class colour lookup in `settings`. `drawingPass` needs the same list so it can tell the name reader how many classes the map has. That lets it warn when the file names fewer classes than the map holds, instead of quietly falling back. I also guard the scan on `unitClasses.first().contains(1)` so it does not index a class grid that holds no rows. That case probably comes up when option 4 was not loaded.

Edge cases: an empty name or a short list shows "Class" and the number. The option only makes sense with the paper style, so the command line rejects it otherwise. The names file has to join the inputs that the output check guards. A test should feed the iris map several name texts: full, with a blank middle line, short, and empty. It should check that the size-9 legend texts come out as exactly the three expected rows.